When a second program tries to open a serial port that is already held, the refused open drops the holder's exclusive mode on the device. Other openers can then share a port that should stay private. A failed open must leave the current owner's exclusivity untouched.

Right now TSerial::Open opens the device, tries lockExclusively and TIOCEXCL, and on any failure calls closeHandle. closeHandle always issues TIOCNXCL before closing, to give the device back free, because exclusive mode can outlive the descriptor. That is correct when we set exclusive mode ourselves. When a second TSerial is refused because another holder has the port, though, the refusing close runs TIOCNXCL on the shared device. That clears the holder's exclusive flag. I want an exclusive_ member that is set only after both the lock and TIOCEXCL succeed, and closeHandle should call TIOCNXCL only when that member is set. It also gets reset with Handle and hungUp_. The Open condition flips to set the member on success and otherwise close.

In the existing Serial test, after the second Open fails, I'll query TIOCGEXCL on the holder's handle and expect 1, which needs sys/ioctl.h. The close-then-Exists and descriptor-count checks that follow stay as they are.